The dependency editor hard-codes its own pixel gaps: 10 between editor rows and 10 inside the slug row. Other editors in the app use slightly different numbers for the same kinds of gap. The spacing should come from the app's shared spacing scale so these editors look consistent and can be retuned in one place.

The dependency editor's anonymous namespace defines two private constants, kEditorRowSpacing and kFirstRowSpacing, both 10. The constructor builds the first row as a bare QHBoxLayout and calls setSpacing(kFirstRowSpacing) on it. The same pattern of local literals appears across the detail editors, settings rows and screens, with values like 6, 8, 10, 12 and 18 that nobody keeps in sync. I want every one of these to use the named steps in the kit's metrics header. kEditorRowSpacing becomes Spacing::m. The first row is built with Layout::row(Spacing::m), so the duplicate kFirstRowSpacing goes away rather than becoming a second name for the same step.

I'm using the helper instead of just swapping the literal in setSpacing so that all editors build rows the same way. Layout::row may also set the row's margins. I still need to check what it does to margins, because this row is nested in the editor's layout and should stay flush. I also need to confirm that Spacing::m's actual value is close enough to 10 that the editor doesn't visibly shift. A layout test should check that the first row's spacing equals Spacing::m and that the slug field keeps its stretch factor of 1.